The test suite mixes two naming styles for constants. Shared message texts and names used across many tests, such as the "not a number" refusal text and the administrator's name, look just like ordinary variables. Some other constants follow the project's leading-k style. Readers cannot tell at a glance what is a fixed value and what is local state. The goods stock-in tests should follow the same constant naming as the rest of the suite, with nothing about their behaviour or expectations changed. Consistent naming keeps the tests easy to scan and makes a rename across the suite safe.

The goods stock-in tests compare logged rows and refusal messages against two shared values: `NotANumberText`, the message shown when a price or quantity is not a number, and `AdministratorName`, which the tests expect in the 经手人 column after the administrator saves. Both are probably declared in a shared test or application header. They read like ordinary variables, unlike the file's own locals such as `cable`, `n` and `u`, which really are per-test data.

The wider effort renames shared constants to the leading-k form. Other test files turn `Caption`, `Clerk`, `Imei1` and friends into `kCaption`, `kClerk` and `kImei1`. They move `ShopSettings::Section` and its siblings to `kSection`, `kShopName` and `kAddressLine`. They switch their own uses of the two shared constants to `kNotANumberText` and `kAdministratorName`. Once the declarations change, this file stops compiling unless it follows. So the work here is mechanical: every reference to the old names becomes the new one.

I could leave the old names as aliases next to the new ones so this file needs no edit. That would leave two spellings for one value, and the inconsistency the rename is meant to remove would stay. A plain rename with no alias is cleaner, and the compiler will find any use I miss. I still need to search the whole file for the old spellings, not just the spots I remember. These are the accessory save cases, the SIM sheet's "八" refusal, and the expected 号卡入库记录 rows in both the SIM sheet test and the import test. There may be more further down, for example in the import refusal table.

Some things must not change. Local variables such as `cable`, `n`, `u` and the `Case` and `Refusal` structs are not namespace-level constants, so they keep their names. The `Lines` alias is a type, not a constant, and stays as it is. String literals built inline with `QStringLiteral`, like "对不起！空表不能保存！" or the units "根", are not shared constants and stay inline. Column and row numbers in the case tables, such as the 3, 2 and 5, 1 pairs that say where the cursor should land, must stay exactly the same. If this file has its own anonymous-namespace constants, they should get the same prefix so the file is consistent inside. That still needs a look.

I also need to watch for shadowing. A local named like one of the new constants would silently change what a comparison means. After the rename I will check that each use resolves to the shared declaration and not to something local.

No behaviour changes, so no new test is needed. What matters is that every existing assertion still compares the same values: the refusal text in the messages log, the focused cell after a refusal, and today's date and the administrator's name in the stored rows. The suite should build and pass as before. Any failure would mean a constant resolved to a different value, which would be a real finding and not noise.